Device locks always go to a single folder that is set process-wide through a global override, which tests, benchmarks and tools flip for everyone. I want each caller, such as the CLI flash command, to name its lock folder explicitly. Links that must exclude each other would then share one folder, while tests stay isolated without global state.

Today the flash command calls platform::DeviceLock::acquire with only the lock name. It builds each DeviceDownload from just the device entry and ctx.texts. So the folder comes from whatever DeviceLock falls back to, or from setLockDirOverride, which tests and the bench set globally. That hidden global makes separate parts of the code quietly depend on one mutable setting. Instead I'm threading a folder through: HidDevice takes a lock_dir that defaults to defaultLockDir(), and DeviceDownload, DfuControl and DfuDialog take one too. Here the CLI reads ctx.lock_dir, which probably holds the default unless a test sets it.

The catch is that the pre-check lock in run() and the lock DeviceDownload takes later must use the same folder. Otherwise the busy check and the real exclusion disagree. So both places get ctx.lock_dir. The station and rf commands also need ctx.lock_dir passed along. A test should show that a device held by a HidDevice in one folder reports busy only when the flash uses that same folder.